The Undo button at the bottom of the button panel on the sample filter form shows no icon. It is also sized 25×25, while the other flat toolbar buttons are 21×21. The button should show a recognisable undo/reset icon and match the size of the other flat buttons, so users can find and use it.

In criaComponentes, sbtDesfazer is a host::TButtonFlat with only a hint ("Desfazer"). Its bounds put it at sbtConfirma->Left() and panBotoes->height() - 25, at 25 by 25. It never gets a glyph, so it shows as an empty flat square. The matching filter and error buttons on the sample form get 21×21 bounds and a glyph taken from the widget style's standard icons. I'll do the same here and call SetGlyph with style()->standardIcon(QStyle::SP_DialogResetButton), which is the closest stock meaning to "undo/reset". I prefer the style's standard icon to a bundled image because it follows the platform theme and needs no new resources. That means adding the QStyle include.

I'll shrink the size to 21×21 but keep the top at panBotoes->height() - 25. The button will then sit a few pixels above the bottom edge and no longer touch it. That is probably fine, but it is worth checking by eye. If tests cover layout, they should check that the glyph is not null and that the width and height are 21.